Downloads ignore the desktop's proxy settings. They also always fetch the whole file again, even when the copy we already hold is current. Fetches should go through the proxy the desktop names for each URL, and a proxy's refusal should be reported as the proxy's and not the server's. When the kept copy is still current, the server should be asked only for a newer body.

Today CurlTask sets the URL, the error buffer and the hooks on the shared easy handle and then runs. Proxying is left to whatever libcurl picks up from the environment. Every request is unconditional, and outcome() turns any status other than 200 into HttpError. I'll give CurlTaskContext a proxyFor(url) that returns "" for no proxy. Setting CURLOPT_PROXY explicitly, even to "", means the desktop's answer wins over environment variables. The task needs a proxied_ flag so it can mark a 403 or 407 as the proxy's refusal, whether it came on the tunnel (CURLINFO_HTTP_CONNECTCODE) or on the request itself. The transfer's Impl answers proxyFor from a desktop-proxy reader that lives on the worker thread.

The handle is reused across fetches, so both the time condition and the proxy must be set on every run. That keeps state from leaking between fetches. Only the sink knows whether it holds a copy, so a conditional_ flag records whether this request named a time. A 304 or CURLINFO_CONDITION_UNMET counts as NotModified only when that flag is set. Tests should cover these cases: a stray 304 on an unconditional request still counts as an HTTP error, a server that answers 200 with an older body keeps the copy, and an empty proxy really bypasses the environment.